Kernel dispatch picks AVX2 or AVX-512 forms by checking only some of the instruction sets those files are compiled with. For example, it never requires F16C. On a processor, or under a VELQ_MAX_ISA limit, that lacks one of these sets, a kernel can run instructions the CPU does not support. Each level should be chosen only when every set its files need is present. The choice should be made the same way for every unit.

Today has_avx2() checks only avx2 and has_avx2_fma() adds fma, while has_avx512() checks the four AVX-512 flags plus avx2 and fma. None of them asks for f16c, yet the *_avx2.cc files are built with F16C and the *_avx512.cc files build on them. Each unit also rolls its own table choice. The hadamard file, for instance, picks between constexpr kPortable and kAvx2 with a plain has_avx2() test. I want one ordered level, portable < avx2 < avx512, computed once in this file from cpu_features().

kernel_level_of is a pure function of the flags, so tests can drive it. kernel_level() caches it in a static and forces portable when VELQ_X86 is off, since those builds have no x86 kernel files. Tests should pin each missing flag, meaning F16C, FMA, VBMI, or AVX2 under a full AVX-512 set, as dropping the level. They should also check that every unit's active table name matches the widest level that unit supports.